The bit-counting routine is written out twice: once as a 32-bit horse counter in one file and once as a 64-bit counter in another, each with its own copy of the same popcount trick and comment. Consolidate so a single shared implementation serves both, avoiding drift between the copies.

Right now CountHorses hand-rolls a 32-bit SWAR popcount with the 0x55555555/0x33333333/0x0f0f0f0f masks and a multiply-and-shift by 24. Another file carries a 64-bit CountBits doing the same thing with 64-bit masks and a shift by 56. Both exist for the same reason, avoiding std::popcount becoming a library call without a POPCNT target, so they are one idea written twice. I'll move the 64-bit CountBits into the header next to HorseMask, since both users can see it there, and make CountHorses a thin wrapper that forwards to it.

A HorseMask is a uint32_t, so passing it to CountBits widens it to 64 bits with zero fill. The count comes out the same, and CountHorses stays constexpr, so compile-time uses still work. I keep CountHorses as a name because call sites read better with it. The other file has to drop its private CountBits and use the shared one. A test should check CountHorses against known masks: zero, a single bit, kTwenty giving 20, and all 32 bits set.